The acquisition conditions (where the next row goes, which acquisition number comes next, how many rows to take, the time limit, numbering, time stamp) live as loose fields on the setup.dat record, next to its reserved fields and serial slots. Numbering and stamp mode need getter and setter calls while the other values are plain assignments, and the row, column and number that move together are scattered. Code that only runs an acquisition has to know the file layout. I want the conditions to read as one plain group of values, with the moving cell cursor kept together, and the interpreter tests updated to match.

The interpreter tests use a `settings::SetupRecord` called `setup` as the run's working state. The fixture sets `startRow`, `startColNo` and `measureCount`. The fake view writes each value at `startRow` and `startColNo + offset`. When a row completes, it bumps `startRow`, and if `numberingOn()` returns true it advances `acquisitionNo` through `nextAcquisitionNumber`. Numbering and stamp are set through `setNumberingOn` and `setStampMode`, which probably store short integers the way setup.dat does. Everything else is a bare field. So a test that only wants "two rows, numbering on, start at #7" still has to use the record's storage vocabulary.

The real problem is that one type does two jobs. It is the byte layout of setup.dat, with reserved head, mid and tail values, comm strings, ports and handshaking per slot. It is also the set of conditions the run reads and changes. The record tests elsewhere now build a conditions value with the stamp, flags, a cursor of column letter, row, column number and acquisition number, a time limit and a row count, then hand it to the record in one step. The panel test keeps the conditions and the record side by side behind a holder. The session tests change conditions through a helper instead of mutating `session.setup()`. This file has to follow the same names so it compiles against the regrouped fields.

I will follow the new shape rather than keep the old accessors beside it. Keeping `startRow` and `setNumberingOn` as aliases would leave two spellings for the same value, and the point is that callers stop thinking in storage terms. I also group row, column number and acquisition number under `cursor`, because `writeValue` reads the row and column number together and `rowCompleted` moves the row and acquisition number together. The column letter belongs there too. `measureCount` becomes `rows`, which says what it counts. Numbering becomes a plain bool, and stamp becomes a plain `StampMode`.

The fake view's member stays a `settings::SetupRecord&`. It now reaches `cursor.row`, `cursor.columnNo`, `cursor.acquisitionNo` and `numbering` on it directly. `RunSettings::from(setup)` and `setup.acquireTimeMs` keep their current spelling here, so the run's inputs have to stay reachable under those names. I still need to check how the record exposes these fields alongside `conditions()` and `setConditions`, and that `RunSettings::from` reads the regrouped values.

The behaviour must not move. The cursor row still advances once per completed row: 2 after the first cycle and 3 after the second of the worked example, 4 after three rows, and still 1 when a script has no EEE. The acquisition number still advances only with numbering on, from 7 to 8 in the built-in script and from 7 to 9 across an empty row and a filled one. The number and stamp still come before the first field. The stamp kinds still follow the mode, and no stamp is written for `None`. The row-carry cases still toggle numbering and stamp per parameter. Very large row counts such as 1000000, used with the time limit, must still be held as they are.

The tests themselves only need renaming. Their expectations stay the same, which is how I will know the regrouping changed names and not behaviour. The worked example, the wraparound time limit, the device-loss repeat and the receive-buffer overflow count all still have to pass with identical numbers. Renaming the assertions that read `setup.startRow` and `setup.acquisitionNo` to the cursor fields is the check that the row cursor and the numbering are the same values the run advances.